The robust dot-grid finder can settle on the wrong lattice when the dots are tiny, about three pixels across. If the regional threshold misses roughly half of them, the finder builds a lattice over every other dot and reports a coarse, partial grid instead of the whole plate. It should recover the full lattice in that case. A calibration run should also honour a deadline that has already passed and stop with a timeout. Finally, we want a broad randomised sweep over tilt, rotation, distortion, fill, surround and lighting that can be run on demand and prints per-condition figures.

Today the test's render helper always seeds the plate noise with 11, so every scene gets the same noise pattern. None of the existing tests shows the tiny-dot failure. I want the regression test to use a different noise seed, so I am adding a `seed` member to `Scene` with a default of 11 and passing it through to `p.seed`. Existing scenes keep exactly the noise they had, and the new scene can set `seed = 7`.

The failure comes from a scene whose dots are roughly three pixels across and about half of which fall below the regional threshold. From the missing dots, a lattice spanning every other dot looks valid, because its diagonals pass the nearest-neighbour test. The fix in the finder is probably to treat dots found inside that lattice's cells as evidence that the pitch is too coarse, and to grow the lattice again over all of them. I need to check how the growth code reacts to dots found inside cells. This file only pins down the outcome. On an 11 by 9 plate with seed 7, the run must succeed, label nothing wrongly, report at least 95 of the 99 dots, and find the marker. I am not asking for all 99, because a few of the faintest dots may reasonably stay unreported. A wrong label, on the other hand, would mean the coarse lattice survived.

For the deadline, the foundation attention header provides `ccAttention::Scope`. A scope built with a zero `steady_clock` duration is already expired. I am putting this check at the end of the bad-arguments test. The scope lives until the end of that test, so it cannot affect the earlier `BadParam` and `UnboundWindow` expectations. The image is a bound 320 by 240 buffer, so the only reason for the run to stop is the expired deadline, and the expected exception is `ccTimeout`. The file needs `<chrono>` for the duration.

The sweep is too slow for every run, so I am registering it as a DISABLED_ test. It draws scenes with a fixed `mt19937` seed of 2024, so any failure is repeatable, and it reads the number of scenes from an environment variable, defaulting to 400. That needs `<cstdlib>` for `getenv` and `atoi`. `<random>` is presumably already included, and I should confirm that.

Each scene gets a random grid size and fill, with one in five being a partial view. It also gets a tilt of up to 60 degrees in a random direction, a random rotation, and random choices of perspective, k1 within ±0.15, blur, noise, polarity, marker, vignetting and surround. Scenes where fewer than 12 dots are expected are skipped, because their dots are too small or too few to ask for. A marker only counts when its true image position lies inside the frame. Each scene's results are tallied under "all" and under a band for each condition: tilt band, fill band, lens, surround, lighting, polarity and marker. The test then prints one table row per condition with the found rate, the dot match rate, the wrong and duplicate counts, the markers found and the worst RMS.

The sweep's hard expectations are zero wrong labels and zero duplicates in every scene, reported with the scene index, plus at least 95 % of all scenes found. That matches the finder's promise to refuse rather than mislabel, while accepting that it may sometimes miss a plate.